Building each character's neighbour list from the entity grid is slow. Every gathered entity goes through a per-item callback, and each one is appended to the list on its own. With crowds of a hundred or so neighbours per character every tick, this is a hot spot. The grid should also be able to hand out its contents in larger contiguous pieces, with the same entities in the same order as today, so callers can process them in bulk.

Today the grid's ForEachNear works out the column range for each row, clips interior rows to the disc, and then walks m_cellStart from the first cell to one past the last, calling visit on each m_items entry. Within a row, the cells from first to last are adjacent in m_items, so the whole span is one contiguous array slice. I'll expose that as a run-based walk that passes a pointer pair (first, end) into m_items.GetData() once per row. I'll then rewrite ForEachNear on top of it as a loop over each run, so existing callers see the same items in the same order.

Empty rows should be skipped (begin < end), so callers never get a zero-length run. The early return when m_items is empty stays. That matters because GetData on an empty array may be null. The character's BuildNeighbourList can then reserve space for a whole run and measure in a tight loop. A test should check that the grid-gathered list matches brute force in both membership and order.